The way out (exit, or a search for adapters) has gaps. At the exit, a detector is only reported as stuck in its loader when a restart carried for a closed window failed. One that a firmware window merely switched into its loader, and then closed, goes unmentioned. A search that an exit replaced disappears silently if the user then cancels that exit. The wait for carried batches can also go on while another window's message box is open, and close or free windows underneath it. A board setup can be cut between its batches. The exit should check every detector thought to be in its loader, say which stay there or do not answer, report a lost search, and never close anything under an open message or mid-setup.

Today `leaveWork` stores one pending way out, and an exit overwrites a waiting search. `goOnLeaving` closes windows through `closeForLeaving`. If any windowless batch still runs, it shows `C_Status_WaitingForExchange` and starts `m_leaveWait`, whose 100 ms tick calls `goOnLeaving` again once `BatchRun::windowlessRunning()` is zero. Step 5, `tellCarriedEnds`, only knows what the carried reports said. So a detector that the link still marks with `operation(pair).loader` is invisible to the exit unless some carried restart reported `leftInLoader`. The firmware window's plain `enterLoader` is exactly that case.

The fix for that is in the exit itself. Once nothing carried is still running, I ask each believed-in-loader detector once with the loader's status query, through a new `askBelievedLoaders`. The queries are windowless batches too, so the same wait covers them. I skip detectors a carried report already spoke of, and I record the ones asked in `m_loaderAsked` so a re-entry of `goOnLeaving` does not ask again. That list is cleared when the way out ends. The answer then feeds the question. A detector that stays in its loader gets `C_Exit_StillInLoader`, telling the user to open the programming window and press restart. One that is silent gets `C_Exit_NoAnswerInLoader`. I considered restarting those detectors automatically, but the user may want them left there, so the exit only says it and asks.

The timer is the subtle part. A QTimer fires in any event loop, including the nested loop of another window's message box. If `goOnLeaving` runs there, it can delete a subwindow whose dialog is still on the stack. I record `QThread::currentThread()->loopLevel()` in `m_leaveLevel` when the way out starts. The tick then returns early while the current level is higher, so the remaining steps run only in the loop the way out began in. I also name the interval `C_LeaveWait_Ms` rather than leave a bare 100.

For the lost search, `PendingWayOut` gains `searchReplaced`, set when an exit takes a search's place and carried over if the exit is itself replaced again. Wherever the way out is cancelled, at `closeForLeaving` or at `tellCarriedEnds`, I keep that flag and report `C_Search_NotRun` afterwards. Board setups need `BatchRun::beginFlow(true)` and `writeFlowUnderWay()` so that a window mid-flow is kept open. `m_keptWriting` then holds the wait, just as running batches do. `readingName` gives the exit's question a readable name for a window that reads: what it does and its detector.

Tests should cover the following cases. A firmware window that only entered the loader is reported at exit. A programmed detector whose loader answers neither a restart nor a status query gets the no-answer text. A message box open in a nested loop must not see its window freed. A cancelled exit that replaced a search reports the search not run. A board setup is never cut between batches.